Every piece of XML that comes from outside (preset files and the preset scan, host states, the settings file and its values) still ends up in JUCE's own XML parser after a byte check. That parser recurses once per nesting level, rescans the text for every "&", and reads past a character reference that the text ends in. A crafted or damaged file can therefore exhaust the stack, take quadratic time, or read beyond its bytes. Outside XML should be read in bounded time and memory, and whatever cannot be read should be refused. Files the program itself wrote must still read back exactly, including control characters in values.

Today `parse` strips a UTF-8 byte-order mark and runs `holdsOnlyPlainMarkup`, which refuses any "<?" after the declaration and any "<!" that does not open a comment or CDATA section. It then decodes the bytes through `Utf8Text::decode` and hands the text to `juce::parseXML`. The `mayBeParsed` overloads run the same check without parsing. `read` loads the whole file with `loadFileAsData`, whatever its size. The pre-scan stops instructions and document types from reaching JUCE. It cannot stop deep nesting, long runs of references, or a trailing reference. Those are properties of JUCE's parser itself, and no textual scan can bound them without risking disagreement with the parser about where things end.

So I stop handing outside text to `XmlDocument` at all. Expat is streaming, free of recursion and linear in its input. I build the `XmlElement`s myself from its callbacks. Appending a child in JUCE walks the child list, which would make wide elements quadratic. Instead, each finished child is prepended to a per-level collector element. When the parent ends, the children are moved from the collector's front onto the parent, which restores their order, and every link takes constant time. Names go through a map, so each enters JUCE's string pool once. I cap depth, attributes per element, total nodes and distinct names using header constants. Any name that `isValidXmlName` rejects is refused. A document type or a processing instruction makes the builder refuse and stop the parser. The handlers check a refused flag, because expat may still report element ends afterwards.

The awkward part is compatibility. JUCE's writer emits control characters as references such as "&#1;", which XML forbids and expat rejects. The settings file holds such values. Before parsing, I rewrite each forbidden reference (C0 controls other than NUL, tab, newline and return, plus U+FFFE and U+FFFF) into a private-use marker in plane 16. A marker that the document already contains, literally or as a reference, gets an escape marker in front of it. The builder decodes text and attribute values back. The rewrite skips comments, CDATA sections and instructions. A "<" inside an attribute value would confuse that scan, but expat refuses such a document anyway. `referenceAt` reads at most nine digits and returns 0 for anything that does not fit in 32 bits. Expat then rejects the unchanged reference.

Other edges follow. `Utf8Text::isValid` runs first, so a UTF-16 byte-order mark or a zero byte is refused. A UTF-8 mark and leading white space are stripped, as JUCE tolerated both. Expat is created with "UTF-8", which overrides any declared encoding. Whitespace-only text between elements is dropped, as JUCE's parser drops it. A CDATA section becomes its own text element even when it is only white space. `parse(String)` now uses `getNumBytesAsUTF8` rather than `strlen`. `read` takes a `maxBytes` limit, opens a stream, checks the size, reads exactly that many bytes and refuses the file if the stream is not then exhausted. A file that grows during the read is therefore not half-accepted.

I also add `toTree`, which converts an element to a `ValueTree` with an explicit stack rather than recursion. It reads attributes through `setFromXmlAttributes` so that "base64:" values become binary data, as `fromXml` would. The header gains the limit constants and the new `read` signature. Every caller of the removed `mayBeParsed` needs a look, and so does anything that converted states with `ValueTree::fromXml`. The build must link expat. The settings file gets its own reader on top of this.

Tests should pin down a settings file written by `PropertiesFile` that holds every control character, markup characters, non-ASCII text and embedded XML values. It should read back equal to the framework's own reading, and saving it again should give identical bytes. Hostile inputs should be refused without crashing: deep nesting past `maxDepth`, too many attributes, nodes or names, a document type, an instruction, a trailing reference, and a reference beyond Unicode.